The WebDAV listing code is checked only against answers from lighttpd and Apache. Other widely used servers (nginx with dav_ext, rclone, SabreDAV and webdav-server) format their PROPFIND multistatus replies differently. They list entries in their own order, some use absolute hrefs, some use a "d:" namespace prefix, and some use lower-case percent escapes. We want listings from these servers checked too: recorded replies parsed offline, and live listings compared against the files on disk, including each server's own notion of creation time. That way regressions for real users show up.

Today the multistatus parser tests feed recorded XML through `Trace` and compare a flat string of path, name, type, size and mtime per entry. The live `RealListingTest` is parametrised over "lighttpd" and "apache" only. Its creation-time check assumes Apache reports the inode change time and that everything else falls back to the mtime. Nothing exercises the quirks of other servers: absolute hrefs, a "d:" prefix, lower-case escapes, or odd ordering of entries.

I want a new parser test that reads four depth-1 captures, taken from nginx, rclone, SabreDAV and webdav-server over a copy of the folder with distinct mtimes. Each capture yields a root entry with its own timestamp, followed by the same six children in that server's order. The children have awkward names: a space, "#" and "%", "+" and "&", non-ASCII letters, a leading "100%", and a subfolder. I build each child's expected string once and concatenate them in each server's order. That pins down both the decoded names and that the parser keeps the document order rather than sorting.

For the live suite I add the four servers to the parameter list. gtest test names cannot contain "-", so the name generator has to map it to "_" for webdav-server. The creation time also needs a third case. webdav-server reports the file's birth time, which I can read with `statx` and `STATX_BTIME`. Apache keeps `st_ctime`, and nginx, rclone and SabreDAV join lighttpd in falling back to the mtime. The server harness probably needs launch support for the new servers, and the fixture files need adding too.